The global oversampler set is built on the framework's oversampling class, and that class's latency delay wants every block to carry exactly the number of channels it was built with. So building the set has to know the host layout's channel count, and the processor has to pass it in and read it back before every block. The set should stop depending on the layout. It should always be ready for up to two channels and accept one-channel blocks. It should keep the same filter quality and the same whole-sample latency for each oversampling index.

Today `build` takes a block size and a channel count. It reduces the count to 1 or 2, stores it in `channels`, and hands it to `make`. `make` creates a framework `juce::dsp::Oversampling` with the half-band polyphase IIR filter, maximum quality and integer latency. `prepareToPlay` passes the larger of the input and output channel counts. `runProcessedPath` then limits the block to `getNumChannels()`. All of this exists only because the framework's latency delay expects fixed-width blocks.

I plan to use our own `HalfBandOversampler<T>` configured by the oversampling index alone. It keeps the same cascade, maximum quality and integer latency, and is fixed at two channels. Keeping the framework class and threading the channel count through more cleanly was the other option, but the coupling would stay. `build` and `make` lose their channel arguments, and the `channels` member and `getNumChannels` go away. `get<T>` returns the new type. The processor clamps the block to `std::min (numChannels, 2)` instead. `build` still makes eight instances, float and double for indices 1 to 4, and still calls `reset` and `initProcessing` with a block size of at least 1. The new class has to provide the calls that `build`, `getLatency` and the processing path make, and they must keep the same meaning.

The main edge case is a mono layout. A one-channel `AudioBlock` now goes through an oversampler sized for two channels. It must process that block and must not read or write a second channel. Any other caller of `getNumChannels` or of the two-argument `make`, including the check that relies on `make`, still needs a look. Tests should pin down four things: `getLatency` per index matches the previous values, up/down output matches the framework's oversampler for the same settings within a tight tolerance, a mono block works, and `get` returns null outside 1 to 4 or before `build`.